Two test helpers start child processes with their own nearly identical fork-and-exec code. The one that runs the CLI on a private home and the one that starts farm processes each set HOME and XDG_CONFIG_HOME, send stdout and stderr to files, and exec the program. Whenever one changes, the other has to be fixed separately. Both should use one shared way of starting a process. The CLI helper must still use the same home, config folder, working directory and output files.

Right now startCli forks. In the child it calls setenv for HOME and for XDG_CONFIG_HOME (which is home/config), then chdirs into cwd and exits 126 if that fails. It then opens files/stdout and files/stderr with truncation and dup2s them onto fds 1 and 2. It builds a char* argv with the cli path first and calls execv, exiting 127 if that returns. The open results are never checked. Process in the farm code does almost the same thing, plus setpgid and extra putenv entries. I want one spawn helper that takes a SpawnSpec: argv, an env map, a working directory, stdout and stderr paths, and a flag that Process sets to true, probably for its own process group. Then both callers only describe what they need. startCli builds a string argv with cli first, then args. It passes HOME and XDG_CONFIG_HOME as map entries, cwd, and files / "stdout" and files / "stderr", and it leaves the group flag unset, as before. The fcntl include is no longer needed here, but sys/wait.h and unistd.h stay because the rest of the file still uses them.

I still need to check a few details in spawn: that it truncates the output files, that it applies the env entries before exec, and whether a failed chdir or exec still gives 126 and 127. Tests that read those codes depend on that. A test should pin down that the CLI sees the private HOME and XDG_CONFIG_HOME, runs in the given cwd, and writes its output to the given stdout and stderr files. When outputs is empty, those files should land in the home.